Most rows of the launcher menu do nothing when chosen. On the main screen you cannot pick a disc image or an install folder, and the option rows (start directly, graphics, upscale and subtitles on install) do not toggle. The display, effects and subtitles pages show no settings at all, and a branch choice is lost on restart. Accept, left and right should do the expected thing on every row. Choices should persist, the settings pages should list and step their settings, and heavy actions should need a second accept before they go ahead.

Right now row_list builds the rows per screen, but the display, effects and subtitles pages only list their fixed rows: Effects and Back, Back alone, and Make, Edit and Back. activate handles quitting and screen switches, and sends row_branch to change. change only knows row_branch. Under the status mutex it wraps branch_index over the branch list, clears check_state, drops any pending confirmation and arms recheck_at 0.6 seconds out. Nothing saves that choice. The disc image, install folder, option toggles and job rows all fall through to the default branch and do nothing.

For the settings pages I want the rows to come from the settings tables rather than hand-listed enum values. A helper looks up settings_table_for_screen(screen) and pushes setting_row(i) for each entry, ahead of the fixed rows. activate and change both check is_setting_row first. activate steps the setting forward; change hands the row and direction to change_setting_row. That keeps a new setting down to one table entry. The function I'm editing never needs to grow a case per setting.

Disc image and install folder open file dialogs. These are asynchronous: open_disc_image_dialog and open_install_folder_dialog take the status record and window. The results come back through the status fields picked_image and picked_folder, and take_dialog_results applies them on the frame side. That code adds an unknown image to disc_images and selects it, and it resets source_dir when the folder holds no install. Left and right on the disc image row step disc_image_index with the same wrap arithmetic as the branch. I'm pulling that arithmetic into wrapped_step so both places use it. Stepping is skipped when disc_images is empty, which avoids a modulo by zero. The branch path keeps its early return for fewer than two branches, and it now calls save_config so the choice survives a restart. The 0.6 second delay becomes a named constant.

The heavy actions are Build and install, Update, Upscale textures and Make subtitles. They get a two-step confirm. The first accept sets confirm_until to now plus six seconds. A second accept inside that window clears it and returns true. The jobs themselves aren't wired yet, so for now I only arm the confirmation. Build and install first checks for a disc image and sets a message if there isn't one. confirmation_pending exposes the window to drawing through menu_facts. Pressing left or right on a boolean option just toggles it through activate, since both directions mean flip. toggle_option flips the flag and calls save_config.

set_screen also reloads korvix.toml from install_dir whenever it enters a page other than main. The game may have rewritten the file while the launcher sat idle, and the page should show the current values. I need to check that settings.load tolerates a missing file, since the install may not exist yet.

Tests should pin down a few things. wrapped_step must wrap both ways, so index 0 with direction -1 lands on count-1. A second accept within the window confirms, while one after it only re-arms. Entering a page must return the right number of setting rows from the table. The disc image step must be a no-op when there are no images. A branch change must persist through save_config. The headless benchmark that enters the effects page also exercises the reload path.